The background decrypting writer allocates fresh memory for every decrypted chunk: the worker copies each chunk's plain bytes into a new buffer before queueing it for the writer. Emptied buffers are reused only partly, and all in one shared pool. Large files should decrypt with steady, bounded memory use and no per-chunk allocation.

Today `hold(const char*, qint64)` takes a raw pointer and size, so the worker has to copy the chunk's plain bytes into a block, which is probably taken from the single `m_spares` pool. That pool mixes blocks the caller fills with sealed data and blocks that carry plain output. Sealed and plain blocks likely differ in size and pattern of use, so one pool means capacities don't match and buffers still get reallocated. I'm changing `hold` to take a `QByteArray&`. The worker then swaps the plain block it decrypted into onto `m_plain` and takes a spare in its place, so nothing is copied. The pool splits into `m_sealedSpares` and `m_plainSpares`, and `spare()` becomes static over a given vector so both sides share the pick-or-create logic under the lock.

I'm also adding `m_first`, since the first sealed block probably carries the file header and needs different handling when filled or handed off. Callers of `hold` and `spare`, and `writeReady`, which returns emptied plain blocks, all need updating. Tests should check that output is byte-identical for files spanning many chunks. They should also cover a file that fits inside the first block, an empty file, and stopping partway through.